The dice tests assert results for negative dice counts and negative side counts, inputs no real caller uses. They tie RollDice to behaviour outside its intended contract. The tests should cover only meaningful inputs so that contract can be narrowed freely.

Right now SumsCountDicePlusBonus checks that RollDice(-2, 6, 5) returns just the bonus and that RollDice(2, -3, 0) returns 0. Negative counts or sides are treated like zero. Those assertions freeze a guard for arguments that probably only reach the function through bugs. They would block changing how RollDice takes its count and sides, for example moving to a type that cannot be negative. In the same spirit, the music tests are losing the StepTo(-1, 0) case and the PlayTune/StopTune command check. I still need to look at what replaces those in other files.

I'll drop only the two negative-input lines and keep everything that describes the real contract. That means a zero count returns the bonus, a die with 1 side counts 1 per die, and zero sides add nothing. The seeded expected sum, (41 % 6 + 1) + (18467 % 6 + 1) + 1, stays as it is. So does the 16-bit wrap, where RollDice(1, 1, 32767) gives -32768. I won't replace the dropped cases with assertions on some new behaviour for negative inputs, because that would just pin a different out-of-contract result.